The alias name "Vokabel" is written out again in the window code and in every command-line command, each through its own local kAlias. The setup helpers for shipped files and the data folder are also reached through core. The name should have one shared home beside the storage code, so the window and the commands cannot drift apart. The setup helpers should sit under a namespace that says what they do.

In this export command, LoadKanaList finds the kana list through core::ShippedFile. When the list is missing, the error message points the user to core::SharedDataFolder. RunExport opens its store::Query with kAlias. The window sources each keep a private constexpr kAlias = "Vokabel", and the other commands pass kAlias the same way. So the one alias the configuration knows is spelled in many places. I would rather put it once in store as store::kVocabularyAlias than fold it into a cli-only header, because the window needs the same value too. The helpers for shipped files, the data folder and the alias folder are moving from core to setup, so this file has to follow that rename as well.

The behaviour should not change: the same alias string, the same file lookup, the same refusal text. Other callers need the same switch, including quiz, search, stats, add, import, backup and the window's ensureAlias and keepSwitch. Everything must still build once the old kAlias is gone. A test should pin that export still opens the alias and still names the shared data folder when the kana list is missing.